FindForm in CSubforms hard-codes how each window kind matches a name: channel name for channels, nick for queries, and a fixed list of kinds that match any name. Every new window kind means editing this switch. Each window should decide for itself whether it answers to a given name.

Today FindForm skips forms whose Kind differs. For a channel it casts to TmChannel and compares ChannelName with ZoSameName. For a query it casts to TmQuery and compares Nick. Otherwise it matches only when the kind is wkChanList, wkStatus or wkAbstract, so any other kind never matches. The static casts and the kind list tie the lookup to every window class. I will add a virtual IsNamed on TMDIABS that returns true by default, for windows there is only one of. TmChannel and TmQuery override it with their ZoSameName comparisons. FindForm then needs only the kind check and IsNamed, with no casts.

One edge case changes. A kind outside the old list that does not override IsNamed now matches on kind alone, where before it never matched. The kinds that exist still need a look to confirm this is right for each. Tests should pin down case-insensitive channel and nick lookup through ZoSameName, single-instance kinds matching any name, and a wrong kind never matching.